Worker requests still carry a value-convention byte even though workers no longer need it: fill and missing values are now both taken from each variable's own rule. The request format should drop this leftover field so the two sides stay consistent.

Both request builders currently write `run.record.convention` as a single `u8`. In `request_for` it sits after the part's `dim`, `first` and `count` and before the file. In `send_pair` it leads the record, ahead of the two index and file pairs. The quicklook statistics code is being extended so that `small_statistics` gets a fill pair and a missing pair, each derived from `q.rule`. Missing values are then handled per rule next to fill, so a global convention selector sent to workers is probably redundant. I'd rather remove the field than keep sending a value nobody should read, since a stale byte invites the two sides to disagree.

This is a wire-format change. The worker-side readers for both request kinds still need a look, and must stop consuming that byte in the same places, or every following field shifts by one. Any other code that still reads `convention` for workers also needs checking. A test should round-trip both request kinds and confirm the parsed `dim`, `first`, `count`, indices and files match. A second test should check that a value equal to the rule's missing value is handled like fill.